The BMP reading source and the tests around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short lambdas and structs are packed onto single lines. There is a stray blank line inside a namespace, and include groups are in inconsistent order. The code should be reflowed to the project's house style with no change in behaviour. That keeps diffs readable and lets a formatter run cleanly from now on.

In readUncompressed, two statements run well past the line length used everywhere else. The first builds each Needed entry from pixelOffset, fileRow and rowStride. The second computes the clamped offset `at` into the piece. The per-column loop that calls pixelAt also sits on one long line with its body. There is a doubled blank line right after the anonymous namespace opens. I am only reflowing. I break the push_back argument after the opening parenthesis, and I put the `at` initializer on its own continuation line. The for-loop body moves to an indented next line. The loop keeps no braces, which matches the other single-statement loops in this function. Every expression keeps its tokens and order, so the min clamps, the subspan bounds and the sort comparator stay exactly as they are.

I am not tempted to restructure the logic while I am in here. For example, I could hoist `needed[k].start - needed[i].start`, but that would mix a behavioural review into a formatting pass. The tests get the same treatment. Multi-statement lambdas and structs are split one member or statement per line. Long EXPECT_EQ arguments are wrapped. Trailing comments are realigned. System headers such as fcntl.h and sys/stat.h move into their own group after the standard headers. Nothing needs new tests. The existing suites should pass unchanged, and that is the check that no token moved. A later formatter run should leave the files untouched.